Several of our test files each define their own small helpers for writing bytes to a file, reading a file back as bytes, and making a fresh scratch folder. The copies are nearly identical, but their names differ: one file calls its folder helper FreshFolder while another calls it FreshDir, and each file has its own Write and Read. We want these helpers defined once and used by every test that needs them, with a single naming. That way a fix or tweak lands everywhere, and readers do not meet a slightly different copy in each file. The tests should check exactly what they check today.

Right now this adventure test file declares two local helpers in its anonymous namespace. One is Write, which calls WriteFileBytes and asserts success with the error text streamed in. The other is Read, which calls ReadFileBytes and ignores the error string. Scratch folders come from FreshFolder, which probably lives in the adventure test files header, though I still need to check that. The adventure tool tests and the adventure game tests each carry their own copies of Write and Read, and the media file tests carry their own copy of Read. The media file tests also define a FreshDir that removes and recreates a folder under the gtest temp dir, tagged with the pid.

The cause is plain duplication that has drifted in naming. I'll move all of these into one shared support header, support/files.h, in the plumix::testing namespace, as WriteBytes, ReadBytes and FreshDir. Every test file then includes that header. This file already has `using namespace plumix::testing`, so the calls need no qualification here. The game tests and media tests bring the names in with using-declarations. I'm choosing FreshDir over FreshFolder because the media helper already uses that name and it matches `fs::path dir` everywhere. I could have kept local wrappers that forward to the shared ones, but that keeps the two-name problem and the duplication alive.

There is one subtle point about WriteBytes. The old Write uses ASSERT_TRUE, and that only works inside a function returning void, so the shared WriteBytes must keep a void return for the assertion to compile. A fatal assertion inside a helper only returns from the helper, not from the test. The old local copies already behaved that way, so moving the helper changes nothing there. ReadBytes has to keep swallowing the error and return whatever ReadFileBytes gives. Some assertions depend on that: an unreadable file must compare unequal to the expected bytes rather than abort the test.

FreshDir has to be generic enough for every caller. The media version prefixes the path with "plumix-files-". If the shared one keeps a per-tag, per-pid folder under TempDir, the adventure tags ("scan", "load", "highscores", "scan-empty", "scan-many", "adventure-tool") still get separate folders. I should check whether FreshFolder gave exactly the same guarantees, in particular the remove-then-create step. EmptyAndMissingFolders relies on a clean folder that it then deletes on purpose. If FreshFolder is no longer used anywhere, it should probably be dropped from the adventure test files header, after confirming no other test still calls it.

Beyond the four test files, the build needs the new support source listed wherever the test helpers are compiled. I also have to make sure the header doesn't clash with media/files.h, which the media tests include alongside it. The shared names must not collide with anything else in plumix::testing. That matters most here, because the whole namespace is pulled in.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down: scanning, loading, the high-score file tests with their byte-for-byte comparisons, the tool's round-trip, and the atomic-save tests must all pass unchanged. The failure-path checks are the ones to watch, such as a write-protected file staying identical and the 1000-byte file left untouched, since they depend on ReadBytes returning the bytes on disk faithfully.